The store's command-line tool can dump every category as a flat list with `categories`, but that output does not show how the client actually arranges those categories in its side bar. To check what a user will see, I have to rebuild the hierarchy by hand from the raw rows. I want a `tree` command that prints the category tree the way the client shows it: one node per line, depth first, with each node's depth (1 at the top) alongside the row's fields, in the same JSON-lines style the other commands use.

Today the tool's `categories` command runs `QueryCategories` and hands the set to `PrintSet`, which writes one JSON object per row in query order. Nothing in the tool knows about parent and child relationships. The client's browse code already has a tree builder in `client/browse/CategoryTree.h`, with `CategoryKeysOf` to pull keys out of a record set and `BuildCategoryTree` to turn them into nodes that carry a `row` index and a `depth`. I want the tool to reuse that code, not work out the hierarchy a second time, so that its output cannot drift from what the side bar actually builds.

I plan to add a `PrintTree` next to `PrintSet`. It takes the keys from the set and walks the nodes in the order `BuildCategoryTree` returns them. For each node it serialises the underlying row with `RecordToJson` and splices `"depth":N` in as the first field. It does this by writing `{"depth":N`, then adding a comma only when the row's JSON has more than two characters (that is, when it is not `{}`), and then appending the row's JSON minus its opening brace. That keeps each line a single valid object without writing a second JSON serialiser. The command has to go into the `known` array so it gets past the unknown-command check. In the dispatch, `tree` fails with "query failed" when `QueryCategories` fails, and otherwise prints the tree and returns 0 directly instead of falling through to the shared `PrintSet` path. The usage text needs the new line too.

A test should pin several things. Nodes come out depth first, and a top-level category has depth 1. Every line parses as JSON, with "depth" first and the row's fields after it. An empty category table produces no lines and exits 0. An unknown command still prints the usage.